A sound file can make the game reserve an enormous buffer. The whole-sound buffer is sized from the sample count the stream claims, which is only a number in the file. A patched Ogg Vorbis file can demand gigabytes. Such a sound should be refused and logged instead, so a bad asset cannot exhaust memory.

Today fOpen, for a non-streamed sound, takes ov_pcm_total, multiplies it by four and clamps it only at INT32_MAX. It then mallocs that size and never checks whether the malloc succeeded. The claim comes from the stream's last page, so nothing ties the buffer to how many bytes the file actually has. I want the size bounded twice: by a fixed cap, which is far above any effect the game plays, and by a ratio of decoded bytes per file byte, well above what real Vorbis produces. A claim past either bound returns -112, like a non-Vorbis stream, with a log line giving the frame count and the file size.

I'm moving the sizing and the allocation into a private fAllocateBuffer(fileBytes). fOpen calls it before touching OpenAL, so a refused sound creates no source or buffers. Streamed sounds keep kStreamBufferSize. A null malloc result is also refused and logged. A non-positive frame count still yields an empty buffer rather than a refusal. The header comment on fOpen has to mention the new refusal.

Tests should check several cases:
- a small file claiming huge frames returns -112;
- a claim just at the bound is accepted;
- a genuine short sound loads as before;
- streamed sounds are unaffected.